Right now the main window gets a provisional, half-working basic screen whenever no "UI::Basic" object is loaded. It should instead use the real basic interface, which builds itself in the main window and shows session status. Without that, the stopgap screen appears and status updates do not reach the basic view.

At present, after InitObjects runs, the startup sequence checks HasEngineObject("UI::Basic"). If that object is absent, it calls PlaceBasicControlsProvisionally on window.Form() and window.pnlContainer. That routine reparents pnlBasic into the container and pnlBasicMain into pnlBasic, gives them a skin, wires bbBasicQuit to close the form, and lays out the profile buttons. It is a stopgap. It never receives status reports, and it duplicates work the real basic face should do itself.

The main window constructor now registers a basic host: the form, pnlContainer, and a command-item lookup. It also routes SessionStatusSink to UIBasic()->UpdateStatus. With that in place, the provisional fallback and its include of app/BasicControls.h can go, and the helper itself is deleted. I don't want to keep the fallback for the missing-object case, because two code paths would then fight over pnlBasic. One thing still needs a look: what the window shows when no basic face initialises. A test should check that startup leaves pnlBasic unparented until the face builds. It should also check that status reports reach the face once it exists, and are ignored otherwise.